Undo and redo in the main window leave an output name that is being edited in place in a half-open state. The editor stays open, the output number stays highlighted, and the next click on that output closes the editor when it should open it. A name typed just before undo or redo must also not be lost. It should count as a step that undo takes back and redo brings back, with the window marked modified. The wanted behaviour is that undo or redo first finishes the edit cleanly and then does its own work.

In SchemeClicks::clickElement, a click on the OutputNumber that is already being edited does three things inline: it clears the highlight, sets model.EditedOutput to -1 and reports closeEditor. Nothing else in SchemeClicks closes the editor. So when undo or redo runs while a name is open, EditedOutput probably keeps its line, and the aqua highlight and the outputNameEdit widget stay up. A later click on that line then matches EditedOutput and is read as "close", which is the wrong toggle. I'll move that inline closing into SchemeClicks::closeOutputEditor. It returns false when nothing is open, and both the click path and the window can call it.

In MainWindow::undoStep and redoStep I need to do two things before touching the history. First, commit whatever text is in outputNameEdit through commitOutputName, inside a history step, so a typed name becomes an undoable step. Second, close the editor and hide the widget. This has to happen even when the stack has nothing to undo or redo. I prefer committing over discarding, because dropping typed text silently on undo would surprise the user. It also lets redo bring the name back.

The test runs both directions. It opens the 12-04.vil example and clicks output 0, then calls undo or redo with no steps, and checks four things: the editor is hidden, EditedOutput is -1, the background is no longer aqua, and a second click reopens the editor. Then it types "Гудок 7", undoes and checks that the caption is gone, redoes and checks that the caption is back and the window is modified.